Transfer builders, dialogs and processor threads can be built from either a bare session or a shared transfer remote. Some constructors quietly make their own remote when given only a session. A transfer that is meant to share one remote can therefore end up with several. Each transfer should take exactly one remote, made once by whoever starts the transfer and passed through. Tests should build transfers the same way.

Today DownloadListBuilder has two constructors. One takes a shared TransferRemote. The other takes a SessionHandle and just delegates with a freshly made TransferRemote. DownloadDialog takes a session and an optional trailing remote, and falls back to making its own. UploadListBuilder fills in built.remote from the session when the request has none. These fallbacks let a caller skip the remote, and then the walk and the dialog may not share one object even though the header comment says the remote "goes on to the dialog". I want to drop the session overloads and fallbacks rather than keep both paths. The session is then derived from remote->session() everywhere, so there is a single source. I'll also make the remaining DownloadListBuilder constructor explicit so a remote never converts implicitly.

After that, every caller must make the remote itself: the tree view's upload drop sets request.remote before opening the dialog, and UploadProcessorThread takes a remote. In this test file each DownloadListBuilder construction needs std::make_shared<TransferRemote>(session). The existing tests (list shape, free-space checks, stopping at a label, events during a waiting request) should still pass unchanged. They now exercise the remote-taking path only.